Today, USPS 4-state customer barcode data that can't be encoded just leaves an empty frame. That covers lengths other than 20, 25, 29 or 31 digits, non-digits, and a tracking code whose second digit is above 4. Nothing says why. Such input should be refused with a clear reason, as the other symbologies are moving to, so users learn what is wrong.

Right now RenderUsps4cb takes only the drawing target and the settings. It checks IsDrawnLength on the data and, if that passes, runs Usps4cbEncode and fills the bars from its letters. It never looks at the status Usps4cbEncode returns. So a bad length, and probably any encoder refusal, produces a frame with no bars and no message. The other symbologies (MSI, Telepen, Codabar, Pharmacode and more) are being split into an encoding step that returns an EncodedSymbol and a render step that draws from it. I'll follow that pattern. Usps4cbEncoding will take the data and the unused add-on. It refuses a bad length with the digit counts, refuses kSecondDigitAbove4 by quoting that digit, and treats any other status as "digits only". On success it fills width, the data as given and the 65 letters as elements. That gives callers refusal messages instead of guessing from a blank image.

The render step then draws whatever elements the symbol holds, taking its width from the symbol. It still shows no text, whatever showText says, and I'll keep that comment on the declaration. The header needs core/encoded_symbol.h, and every caller of RenderUsps4cb has to change to build the encoding first, which I still need to track down. Tests should pin down a few things. The encoding refuses 19 and 21 digits with the length message. It refuses a second digit of 5 with that digit named, and refuses a letter in the data. A valid 20-digit code yields 65 elements, and the rendered bars stay the same as before.